In the music dialog, choosing a sound file from outside the work folder copies it in under its own name. If the work folder already holds a different file with that name, for example another page's music, that file is overwritten without a word and the other page silently loses its tune. The user should be asked before an existing file is replaced, with No as the default. Identical files should simply be listed without asking. Separately, testing or measuring a list entry whose file is missing should do nothing rather than leave an empty file in the mail.

Right now `addFile` works out the work-folder path, `inWork`, and copies the chosen file there whenever its absolute path differs from the source. It calls `cls_File().of_Copy` with no check on whether `inWork` already exists. That one condition, differing paths, is what overwrites another page's file of the same name. I want two checks in front of the copy. First, if both files hold the same bytes, there is nothing to copy and nothing to ask, so the entry is just listed. I'll add a `sameContent` helper next to the existing `copy` in the filecopy utilities. It compares sizes first, then reads both files in chunks, and returns false if either file can't be read. Second, if the contents differ and `inWork` exists, I show `msg_SureToOverwriteFile` with the name, as a Yes/No question with button 2 (No) as the default. Anything but Yes returns early, which leaves the list untouched. Comparing contents beats asking on every name clash, because re-adding the same file shouldn't nag.

The missing-file case comes from `playOne` and `measure` handing any path straight to `m_sound->of_Open`. Opening a sound that doesn't exist probably creates an empty file in the mail. A `QFileInfo::exists` check before the keep-status test makes both functions bail out, with -1 and 0 respectively.

The tests should cover three answers. No keeps the old bytes and doesn't list the name. Same bytes list it with no prompt. Yes replaces the file and lists it. Each case that asks checks that No is the default button. The existing test that adds a listed name from elsewhere now needs a Yes answer and should expect the prompt. A further test plays a range that includes a missing entry and checks that no file appears, nothing is sent to play, and OK stays disabled.